When a new ticket pulses, its card's picture stays roughly scaled for as long as the pulse runs, because the picture never gets its smooth pass. The pulse and the keyboard selection frame should still fade from nothing to full colour, but without holding the picture back from its smooth rendering while they animate.

Today CardFrame paints a translucent strip. setStrength changes the alpha and calls update on the strip region. paintEvent clips to the strip and fills it with m_color at that alpha. Because the strip is see-through, every step of a pulse makes Qt repaint the card's picture underneath it. Each plain repaint of the picture pushes its deferred smooth pass back again, so a pulsing card stays roughly scaled. The fix is to make the frame opaque so nothing under it is repainted. I set WA_OpaquePaintEvent. I stop using alpha and blend the colour with white by hand, rounding with +127 over 255. At 0 the strip is paper white, and at 255 it is the full colour.

Without translucency, a rectangular fill would hide the card's whole picture, so the widget needs a mask. I set it in resizeEvent from strip(), so the masked interior is neither painted nor able to cover the picture. With the mask in place, update() can cover the whole widget, and the m_alpha == 0 early return has to go, since at 0 the strip must now paint white. One thing I'm taking on trust is that the paper really is pure white. The mix hardcodes 255, which I still need to check against the card's background.

attachTo probably resizes the frame, and that should trigger resizeEvent and so the mask. This is worth checking, because if the size doesn't change after a footerTop change, strip() may not change either. I also need to update the header comments. A test should check that the frame is painted at strength 0, that the masked region equals strip(), and that a pulse does not repaint the picture underneath.